The Korean error messages for replacing files, placing them without replacing and syncing them to disk read badly. Some are clipped labels such as "파일 '…' 만들기 실패". Others fall back on doubled particles like "을(를)" and "(으)로", because they cannot tell whether the quoted name ends in a final consonant. Users get stiff, half-finished sentences instead of proper Korean. Every message should be a complete "… 수 없습니다" sentence with the particle that actually fits the name. Failures to create a file should also carry the path they concern. The wording should match across platforms.

This is the POSIX side of the replace-and-place code. Linking the anonymous file into place through linkat on its /proc/self/fd entry fails with "파일 '…' 만들기 실패", and the final rename fails with "파일 '…' 바꾸기 실패". CreateFreshBeside says "'folder' 폴더에 새 파일을 만들 수 없습니다". PlaceWithoutReplacing and SyncFile hedge with "(으)로" and "을(를)". All of these go through RaiseErrno with only errno and the text. The root cause is that the code builds strings by plain concatenation and has no way to pick 을/를 or 으로/로 from the name it quotes.

I'll include text/korean.h and use its WithParticle on the quoted name, with Particle::EulReul for objects and Particle::EuroRo for the destination. I'll pass the quoted form, with the quotes, so the particle follows the closing quote just as it reads. I'm not hand-writing both forms or checking the batchim at each call site, because the same choice recurs across several files and belongs in one place. The folder message becomes "폴더 '…'에". 에 does not vary, so it needs no helper. The two creation failures, in the link loop and in CreateFreshBeside, switch to RaiseErrnoAt with the path. That is probably so the error records which path failed, not just the text. I'll still pass the target path there, not the folder, since that is what the caller asked for.

Edge cases all sit in the helper. Because the quote is part of its input, it probably has to look past the closing quote to the last real character. Names ending in a Latin letter or a digit need a defined choice, and that still needs a look. 으로 has the ㄹ exception: a name ending in ㄹ takes 로, not 으로. The EEXIST paths keep returning false to try another name, and PlaceWithoutReplacing still throws NameTakenError on EEXIST. For the other failures the wording changes, and the two creation failures also carry the path.

The Windows counterpart must get the same sentences so both platforms read alike. The local file system code and the export command need the same treatment too. Tests should pin the exact text for a Hangul name with and without a final consonant, one ending in ㄹ for 으로, and an ASCII name. They should also check that the creation errors carry the path.